The build command's JSON input handling accepts too much and holds too much. Input with no objects at all, or a trailing comma after an array's last object, goes through. So does an object that repeats a key, where only the last value counts. And every object is copied into a list before any of it is used. Such input should be refused with a line-numbered message, and a large dump should not be held twice in memory.

Today SplitJsonObjects cuts the whole input into a QList<JsonObjectText> before the caller looks at any of it. That holds the input plus a copy of every object's text. It also says nothing when an array ends in ",]" or when the input contains no object at all. Separately, the JSON parser keeps the last of a duplicated key, so a record edit that names a field twice quietly loses the first value. I'll turn the splitter into ForEachJsonObject, which hands each object to a callback as soon as it is cut. The callback returns an empty string to go on, or a reason to stop, and that reason becomes *error. It's a callback rather than an iterator class because the scanner state stays local. The function remembers the line of the last comma and reports "',' after the last object" when ']' follows it. It counts the objects it has handed over and fails with a hint when there are none.

DuplicateKeyProblem scans only the top level of an object that has already been parsed. It skips string contents, escapes included. It compares keys decoded the same way the parser decodes them, so that "a" and "\u0061" count as the same key. ParseEdit has to call it after parsing, and RunBuild moves to the callback. Tests should pin down a trailing comma, empty input and an empty array, a key repeated at top level (and a nested one that is not flagged), and the callback's stop message reaching *error.